When the keyboard is on a button in a choice group, such as a picker's segments or a sheet's symbols, Return chooses that button. It should act like a field does: Space chooses, and Return goes to the window. In a sheet that means the primary action, so Return stops being swallowed by the choice.

Today ChoiceKeys lets both Space and Return choose the focused button in a group where one is chosen. The focus handling treats check boxes and radio buttons as fields whose Return belongs to the window, but a choice button is neither of those. So Return on a goal's symbol changes the symbol instead of reaching the sheet's default button. I want one rule. Choice buttons count as fields, the way check boxes and options do. A list of buttons none of which is chosen, such as a card's rows, keeps pressing on Return like Space, because those rows act. The check that decides whether a button takes Return is a file-local helper in the focus code. It has to become public so ChoiceKeys and the focus code agree, and it has to recognise a button belonging to a choice group.

The grid test should pin this down. With the keyboard on cell 4, Return leaves the chosen cell at 5. Space then chooses 4. Focus stays on the cell either way. The sheet test needs the same step on the symbols. It should also check that, while the goal has no name, Return on a symbol still leaves the sheet open.